The text prompts in the app, such as the main form's "Viesti" message box and the e-mail prompts for password reset in the login and settings dialogs, are built in different ways. Some are set up with Finnish OK/Peruuta buttons and an object name, and the message box has none of that. They should all look and behave the same, so users get one consistent, localized prompt and tests can find each one.

Today MessageActExecute calls the static QInputDialog::getText with the title "Viesti", the label "Kirjoita viesti" and FUnsentMessage pre-filled, and checks a bool ok flag. That static call cannot set an object name, and the button texts cannot be chosen without building the dialog by hand. Elsewhere the e-mail prompts do build a QInputDialog by hand, so the prompts differ. Rather than copy that hand-built setup into this form too, I am moving all of them onto a shared toolkit helper, TTextPrompt::Ask, which takes a parent, an object name, a title, a label and an initial text. It returns std::optional<QString>, which is empty when the user cancels.

Here I name the prompt "MessageDlg", keep FUnsentMessage as the starting text, and keep the existing check that DBModule() is still present after the prompt closes. Only then do I unwrap the answer into text. The QInputDialog include goes and TextPrompt.h comes in. A test should find "MessageDlg", check that it starts with the unsent message, and check that cancelling sends nothing.